Today any part of the program can change the main window's settings through the mutable reference that Settings() hands out. Settings should be read-only by default, and changing them should go through narrow, named calls or an explicitly granted edit path. That makes it clear who changes what.

In PhonebookOptions, cmdFolder_Click assigns the picked folder to Settings().EntryID and clears StoreID through the shared mutable reference. cSave_Click binds a mutable AppSettings& from Settings() and writes many fields: UseOutLook, PopContact and more. Once Settings() on the main window returns a const reference, both paths stop compiling. The folder click sets only two fields, so it should use the main window's single-field setters, SetEntryID with the chosen id and SetStoreID with an empty string. The WriteUser calls that persist those keys stay as they are. Settings() is const, so WriteUser probably still needs to work through a const AppSettings, or be reached another way; I need to check that.

Save writes many settings in its own order. Adding a setter for each would bloat the window, so I take the edit handle from EditSettings({}). PhonebookOptions is one of the friends that can build the key. A test should check that picking a folder stores the entry and empties the store id, and that Save still applies its fields.